Today an imported ADIF file can bring into the log characters that nobody could type: DEL and invisible Unicode marks such as a right-to-left override, which make a call or name look different from what it is. Tab, CR and LF inside a value are kept as they are. A call can also keep signs such as hyphens and spaces. Values that are not valid UTF-8 are read with no notice. Imported values should hold only the characters that typing the field would allow. Bytes that are not UTF-8 should be read as Latin-1 and reported.

The reader already drops NUL and most control characters, but it lets tab, CR, LF and DEL through. The existing ControlCharactersAreDropped test pins this down: a name read as "AL\tJ\x7fOE" and a QTH read as "LYNN\r\nMA". Nothing at that level removes Unicode format characters either, so a right-to-left override or mark in a call or name reaches the mapped QSO and then the log. A call given as "K1-ABC P" keeps its hyphen and space. A value whose bytes are not UTF-8 gets decoded somehow, and nobody is told.

I want a value read from the file to pass the same filter as a value typed into the field. For a plain text value, DEL and the invisible marks go. Tab, CR and LF each become a space, so they still separate words. That is why "AL\tJ\x7fOE" should read "AL JOE" and "\x02LYNN\r\nMA\0" should read "LYNN  MA", with two spaces because CR and LF each count. A call keeps only what a call may hold, so "K1-ABC P" reads "K1ABCP". The filter should probably live in the one place where record values become QSO fields, so that mapAutomatic and mapSelective cannot drift apart. Stripping the characters in each import path would be the other choice, and it is easier to get wrong. The test runs both mappings over the same record and expects the same call and name from each. Since mapSelective returns an optional, it also asserts that one is present.

For bad encodings, I read the bytes as Latin-1 when they are not valid UTF-8, and the record notes which tags were read that way. The test expects AdifRecord::latin1Tags() to carry one bit per tag, 1 << int(AdifTag). "JOS\xe9" must come out the same as the UTF-8 "JOS\xc3\xa9": both read as "JOSÉ" after the name's typing rules, which evidently upper-case it. Several edge cases need covering. A call such as "K1\xff\xfeAB" is flagged as Latin-1, yet the two decoded letters are still dropped by the call filter, leaving "K1AB". A UTF-8 right-to-left override inside a call, in "K1\xe2\x80\xaeCBA", must not set the Latin-1 flag. A mark placed first plus a trailing DEL must leave "K1ABC".

Other parts have to follow. The automatic import's error report and the selective import's notices need a line for each QSO stored with Latin-1 values, naming each such field by its ADIF name. Those tests and helpers belong with the import code. This test file only needs <optional> for the loop over both mappings.

In this file, I rewrite ControlCharactersAreDropped for the new handling of tab, CR, LF and DEL, keeping the check that the call still maps to "K1ABC". I add a table-driven test whose cases are: a right-to-left override, a mark with DEL, UTF-8 letters, a call with other signs, and bytes that are not UTF-8. Each record carries DXCC and CNTY so that it maps to a full QSO, and each case checks the Latin-1 tag mask exactly.